When the full HotSync action dialog opens and no user is known (the block's creator is zero), the "current settings" area still appears. It shows the raw template placeholders, such as "<User's Current Settings Place Holder>" and "Static". In that case the whole settings group should be hidden, including every line drawn inside it. The action choices must stay visible, and nothing should change when a user is known.

Right now OnInitDialog fills in the action group title, checks the radio button for the next sync type, and then returns early when m_block->creator is 0. The IDC_SETTINGS_GROUP box, IDC_NEXT_ACTION, IDC_DEFAULT_ACTION and any static "HotSync Action:" labels are left with their template text, and that text shows. Those unlabeled statics probably have no IDs of their own, so I can't hide them one by one through Control(). I'll take the group box's geometry instead and hide every direct child widget that lies entirely inside that rectangle, then hide the box itself. This matches how the dialog is laid out. It also picks up unnamed labels and any controls added later, without a hard-coded ID list. The radio buttons and the action group sit outside that rectangle and stay visible.

The short dialog has no IDC_SETTINGS_GROUP, so Control returns null. The helper has to return early on null, and the short dialog stays unchanged. I'll declare the helper as private in the header. The test should check that the group, both action lines and every "HotSync Action:" label are hidden when creator is 0. It should check that the action group and IDC_SYNCHRONIZE are still visible, and that the settings lines appear again when a nonzero creator is set. A no-user screenshot is also useful.